Names with a character that has no stroke count in the dictionary, such as a Latin letter, a fullwidth comma or an unlisted Han character, are silently scored as if that character had zero strokes. The shortlist, the comparison command and the workbench surname should refuse such names and say which character is at fault, rather than producing wrong scores.

Today `ShortlistMaker::Row` goes straight to `ComputeNameValues` once both parts are non-empty. A character the dictionary has no strokes for therefore counts as 0, and the row looks valid. The comparison command splits each typed name and then dereferences `maker.Row` without checking it. `SplitFullName` only answers yes or no, so the user never learns which character is the problem. `NameCharactersMessage` already names the first non-Han character or the first character with no stroke count. I mean to reuse it. In `Row` I call it with a lambda over `StrokeCount(query_, c)` and return nullopt when it complains, so that no zero-stroke row is ever built.

For typed or listed full names I add a helper that prepares the text the way a listed name looks. It cuts everything from the first "(" (the "(95分)" score), trims, and joins the two sides of the first blank between surname and given name. It then hands the result to `NameCharactersMessage`. This also works for input that `SplitFullName` would reject, so "王abc" gets the precise message. Positions from `Pos` are 1-based, so the cuts use `paren - 1` and `blank - 1`. The compare command should throw this message first and treat a nullopt row as an input error. The workbench should check the surname the same way before starting a run. Tests should pin down that rows for 龘, "a" and "，" are absent. The pinyin "?" case should move to a character that has strokes but no reading.